The scale-unit conversion table in the test host is a private copy of the switch that maps scale codes (pixels, twips, points, characters, inches, millimetres, centimetres, container units) to twips. Conversions should come from one shared definition, so the test host cannot silently drift from real behaviour.

Today TwipsPerUnit in this file runs its own switch. Codes 0 and kUnitPixels give kTwipsPerPixel. kUnitTwips and both container codes give 1. Code 2 gives 20, and 4 gives 240 vertically or 120 horizontally. Code 5 gives 1440, and 6 and 7 divide 1440 by 25.4 and 2.54. Any other code throws RuntimeError with kErrInvalidArgument and the source "TestHost". The shared platform header now declares the same mapping as a function that takes the twips-per-pixel and the error source as parameters. Keeping a second hand-written table here means the two can diverge without anyone noticing.

I keep the local wrapper so that Convert and any other callers stay as they are. It just forwards unit, vertical, kTwipsPerPixel and "TestHost". I can't confirm that the shared version raises the same "Invalid procedure call or argument" message, so that still needs a check. A test should cover every accepted code in both orientations, the 240/120 split for characters, and a rejected code such as 8 raising error 5 with the TestHost source.